Today each laptop names the records it pushes by a hash chained over its whole segment. So the same records at the same places get different names on laptops that hold different histories before them, and once laptops have disagreed at one place their chains never meet again. The server then cannot recognise records that laptops share after that point. Records should be named so that the same record under the same record before it has the same name, whoever holds it. Segments pushed by older versions must still be read correctly.

Right now the test helper `segment` builds each server record's `chainHash` with `RecordChain::next`, so the hash of a record depends on every record before it in its segment. `deriveSeries` places a fact under a candidate parent only if the parent's chain, continued with the record's line, gives the fact's hash. It stops at the first parent that fits. With a chained hash, two laptops' records cannot rejoin after a place where their lines differed. I am moving record naming to `recordIdentity(previous line, line)`, so a record's name depends only on itself and the record just before it.

The server has to accept both forms. For each candidate parent it checks the identity first and falls back to the chained hash. When the identity matches, every parent with those bytes is a valid place. The first one becomes `parent` and the rest go into `others`, so it keeps looking instead of breaking. It still advances the chain after an identity match so that an older laptop's chained records can continue below that node. On the laptop side, `readSharedSpan` needs the record before the span to name the span's first record. New references say "identity" so that spans written by an older version keep their chained hashes. When `from` is 0 there is no record before it, and the first identity is made with an empty view, which the helper mirrors by passing an empty `string_view` for index 0.

The helper gets a `chained` flag, defaulting to false, so tests describe today's laptops and can still build an older laptop's segment. In the renumbered-segments test I add a laptop "c" with chained hashes and a longer run. The derived series should still be one segment covering the longest run, which shows both forms merge. I also want the test to assert that two laptops holding the same records at the same places produce equal `chainHash` values, since that is the property the change rests on.